The value grids that several treatments export today (dissection density, 3D dissection density, local fractal dimension, contour lines) are built inline inside each treatment's run function. Other callers therefore cannot get the same grid without copying that loop. We need each of these grids to be obtainable from the computed result on its own, giving exactly what the treatment produces now.

RunDissection and RunDissection3D each fill output.values in place. For the 2D density, every window's value goes on the cells that OutputRect returns for it, clipped to the field's columns and lines. The unit is "%" for the pixel measure and "pixel lengths per 100 cells" otherwise. For the 3D density, only the cells where IsCentre holds get density3D, with the unit "km/km2". Every other cell keeps the grid's default, which the header comment states is NaN. The local fractal and contour treatments follow the same inline pattern.

I'm moving each loop into a free function that takes the result and returns a ValueGrid. The density pair sits in this shared treatment file next to DensityHistogramTable and JoinParams. That means the header has to include the dissection density and 3D density headers so it can see DensityField and Dissection3DResult. The fractal and contour functions go beside their compute functions. An alternative is a callback parameter on the run functions, but plain functions on the result are simpler for callers, such as a command that declares values alongside the picture. The clipping with std::min needs <algorithm> here. Tests should check that each function matches the old inline output cell for cell: the block and centre cases, the clipped edge windows, the unit strings, and NaN outside the painted cells.